When the window regression sees a sample that stays inside the rest band, it answers again with the result of the last closed window. The caller can then treat a stale maximum as new and end early at the setpoint limit. Such cycles should report that nothing happened, apart from the timeout.

Right now windowRegression keeps the outcome of the last closed window in o.winResult. It needs that for the sign-change test at the inflection. The trouble is that on every sample where |d| stays within kRestBand it returns o.winResult unchanged. So a maximum confirmed in an earlier window is reported again on each following cycle in which no window closes. The caller probably reacts to that result by stopping at the setpoint limit, so a stale answer can end the run on a cycle that confirmed nothing.

I don't want to clear o.winResult, because the inflection check depends on it. Instead I change only what the early path returns. It gives kWinTimeout if that has been set, which happens once samples exceed hour while maxima is still zero, and kWinNone otherwise. The timeout has to stay sticky so that it still ends the run. A test should feed one rising window that closes as a maximum, then samples inside the band. It should check that the first call answers with the maximum and the later calls answer kWinNone. It should also check that the timeout is still reported after hour samples with no maxima.